A cache-related header currently pulls in the entire workspace service header just to get at the service options, and it also keeps a stray file-system include. This couples the cache to the whole service and makes includes heavier and prone to cycles. The options should be available on their own, so code that only needs them does not pull in the full service.

Right now WorkspaceServiceOptions, which holds the watch flag and the watch_interval that defaults to kWorkspaceWatchInterval, is declared inside the workspace service header next to WorkspaceAvailability. The cache header includes that whole service header, and it probably does so only for the options and for the WorkspaceService type it holds behind a pointer. That puts storage/file_system.h and every other service dependency into each file that includes the cache header, and it risks a circular include if the service ever needs the cache.

I will move the struct unchanged into its own header, workspace/service_options.h, and have the service header include it so that current users still compile. In the cache header I will replace the service include with a forward declaration of WorkspaceService, and I will drop the file_system include. Any .cpp file that actually calls the service now has to include workspace_service.h itself, so I still need to go through the call sites. Whoever defines kWorkspaceWatchInterval must be visible from the new header, and that still needs a look. A build of every dependent file is the real check here. A test that default-constructs the options and checks that watch is true with the default interval would catch any change in behaviour.